The return expression in ReadRollInfo wraps at a column narrower than the project's configured line width. It should be reflowed to match the current formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ReadRollInfo reads the name through ReadString8, moves it into info.Name, and then returns a chain of six ReadU32 calls joined by &&, for Value4 through Value9. Right now that chain breaks after Value6, which looks like an older, narrower column limit. The formatter's line width now allows four calls on the first line, so it breaks after Value7 instead. This is layout only. The order of the calls, the short-circuit on the first failed read, and the returned bool all stay exactly the same.

I am only reflowing these two lines rather than reformatting the whole function or file by hand. The rest of ReadRollInfo and WriteRollInfo probably already match the formatter, but I should run it over the file to be sure. No behaviour changes, so no new test is needed. The existing round-trip tests for WriteRollInfo and ReadRollInfo should still pass, and a format check should report this file as clean.